A capture folder that already holds frames from an earlier capture should be refused unless the user passes --overwrite. Passing it should clear those old frames so captures never mix. Also, when --to is not given, capture and bench should end where the production ends, which the configuration's demoEndTime can now set, instead of always at 296 s.

Today RunOptions holds captureDir, videoFile, fps, from and to. `to` defaults to playEndTime, and parseRunOptions keeps whether --to was given only in a local hasTo flag. The configuration can now set the production's end through demoEndTime. When --to is missing, a later step has to replace `to` with that end, but once parsing returns it cannot tell "--to 296" from no --to at all. So I am moving hasTo into RunOptions. I am not changing `to`'s default to a sentinel value, because the help text and any code that reads `to` directly still expect a real number of seconds. I am also adding an overwrite flag with the comment that the earlier frames are removed first. The --repeat branch in the parser already sets a simple boolean option, so --overwrite can share it.

Some things remain outside this struct. Whoever reads hasTo has to fall back to the configured playEnd. The capture code has to refuse a folder that has frame_*.png files unless overwrite is set, and delete them when it is. That code still needs a look. Tests should pin down that hasTo is false without --to and true when --to 296 is given. They should also check that --overwrite sets only overwrite and leaves repeat alone.